The main window is still missing several things the program is supposed to have. There is no food search: F3, the search menu and the tool icon do nothing. Right-clicking a food in the palette opens no menu. A food dropped on a group tab is ignored. The OneDrive backup neither pulls the other computer's newer day records at startup nor pushes them on close. These should all work from the main window. Tests also need to be able to substitute the file dialogs and the home folder.

Today the main window leaves placeholders where these features belong. Comments in backLoad and closeEvent mark where the cloud backup's pull and push join. Escape says the search keyword is cleared, and selectTab the keyword and the maintained food, "once they exist." A right button on a palette cell does nothing, and a tab neither accepts drags nor handles drops. The need is to create the catalogue tools (the finder, the food menus and the backup timer) once during Load, after buildMenus and buildAreas. Those two steps have to come first because the tools add their own menu entries and use the palette.

In the header I am adding non-owning pointers for the finder, the food menus and the cloud timer, with accessors that return references. They are only valid from Load on. That matches how m_palette is already exposed, and it lets tests reach them. The file dialogs follow an injection pattern: m_files points either at something the test supplies through SetFileDialogs, or at a platform instance owned in m_ownFiles. HomeFolder is a public path, so the OneDrive lookup can be pointed elsewhere. Both have to be set before Load, and the comments need to say so.

A few other places change with this. The tab widgets in FoodPalette must accept drops. The drag-move filter must include Area::Tab, and the drop goes to dropOnTab with a global position, probably for a copy/move menu. The right button on a palette cell goes to paletteMenu. Escape and selectTab clear SearchWord, and selectTab also clears SelectedFood. F3 calls SearchCommand. backLoad starts the cloud timer before LoadDiet, so newer records are in place before the day is read, and closeEvent pushes after SaveDietEx. The editor check currently looks for a file named iedit.exe; I am changing both places that look for it to a file named iedit. Tests should pin down that:
- F3 opens the search;
- Escape and tab selection clear the keyword;
- a drop on a tab reaches dropOnTab;
- the pull happens before the day loads and the push happens after saving;
- injected dialogs and the injected home folder are the ones actually used.